Trashing a symbolic link that points to a file or folder on another file system fails. Trashing a link should move the link itself into the trash of the file system the link is on. It should also record the link there. The file or folder the link points to must stay untouched.

At present trashPath makes sure the user's data folder exists and then passes the path straight to QFile::moveToTrash. Qt picks the trash by where a link points, not by where the link itself lies. A link in my home folder that points into a tmpfs such as /dev/shm therefore gets sent to that file system's trash. The link cannot be moved there, so the request is refused. Wrapping or reordering that call cannot fix it, because the choice of trash happens inside Qt.

So I clean the path and check QFileInfo::isSymLink on it. For a link I take a separate route, moveLinkToTrash in a new linktrash unit. It puts the link itself into the trash on its own file system and writes its info record. The cleaning probably matters for paths with trailing slashes or dot segments, so that the link is the thing tested. Paths that are not links still go through Qt as before. The filedescriptor include also moves to a platform header, which other code probably still needs to follow.

A test should place links, to both a file and a folder on a separate /dev/shm, in the test's temporary folder. It should skip when /dev/shm shares a device with that folder. It should check that each result is Success and that the links are gone. It should also check that the targets are unchanged and that no top-level .Trash directory appears on /dev/shm. In the home trash the entries should be links with the right targets, with a numbered second name and a percent-encoded Path record.